Path-text helpers are re-implemented separately in several places: the Trash, the scanner, folder listing, the executor and the engine. Each copy handles trailing slashes slightly differently. Path splitting should behave the same everywhere, so naming items in the Trash matches the rest of the engine.

The Trash file keeps its own private lastComponent in an anonymous namespace. It takes the path by value, strips trailing slashes while the path is longer than one character, then returns whatever follows the last '/'. The scanner's copy does not strip trailing slashes, and FolderListing and the executor each have their own variants too. Because of that drift, the same path can give different names depending on who splits it. A shared BMCoding/PathText module now provides lastComponent, parent and expandingTilde. So I delete the local helper, include PathText.h, and build name from PathText::lastComponent(path). That call probably returns a string_view, which is why I construct a std::string from it instead of binding a view to a temporary.

The edge cases are trailing slashes ("a/b/" should give "b"), the root "/", and a bare name with no slash. The old Trash helper returned an empty string for root. I need to check that PathText behaves the same, because candidateName and the destination built from m_folder depend on it. A test should pin these inputs through moveToTrash's naming, alongside the existing collision-attempt numbering up to maxAttempts.